The same facts are spelled out in more than one place. The snapshot code keeps its own alias for the phone's largest state. The ".phone-output" folder marker is defined separately by the run-output code and by test discovery. The rule that turns a scenario file into its path from the common root is written out twice, once for sharding and once for naming output folders. Each should have a single home, so the copies cannot drift apart and quietly disagree. Behaviour must not change.

In the snapshot file, kLargestState is only a local copy of Phone::kLargestState. It feeds kLargestFile, the size check in WriteSnapshot, and the damage check in ReadSnapshot, and both error messages print it in MiB. The alias adds nothing, and it makes a reader wonder whether snapshots have their own limit. I will use Phone::kLargestState directly in all of those places and fold the limit's meaning into the comment above kLargestFile. The formula for kLargestFile, the comparisons, which are strict greater-than, and the message text all stay the same.

The same kind of copying shows up elsewhere. kOutputMark, ".phone-output", is defined once in the output-folder code and once in test discovery, each with its own comment. I will move it to the output-folder header as an inline constexpr, with a comment that covers both uses, and include that header from discovery. InShard and RunFolder each compute fs::absolute(file).lexically_normal().lexically_relative(root). I will name that computation once, as a function declared next to InShard, so the shard ranking and the output-folder names use the same key. RunFolder still strips ".toml" with replace_extension. An unused contact_sheet include also goes.

None of this should change behaviour, so the existing tests are the main guard. The tests worth pinning down are these: a state exactly at Phone::kLargestState is still written and read back, one byte over is refused with the same messages, shard assignment is unchanged for a fixed set of files, and discovery still skips scenarios under a folder that holds the marker.